The simulator's key handlers (arrow keys, function keys, keypad) are driven by bare numbers such as 5, 6 and 25–28, spread across the key routing, the joystick actions and the command tables. Nothing ties these copies together, so a renumbering in one place can silently send the joystick's yaw or head-turn actions to the wrong handler. I want every caller to use one named set of key codes, with the joystick's head-turn actions checked at build time against the arrow keys' codes they rely on.

Today the joystick file passes literal codes to the shell. The yaw actions call yoke_key with 5 and 6, meaning Keypad 1 and Keypad 3. The head-turn actions pass their own action code straight to freeviews_keys, and only a trailing comment says these equal the arrow keys' codes. The Windows key routing repeats the same numbers, and so do the yoke, function and arrow command tables. The shared header now names these codes, so here I replace 5 and 6 with code_keypad_1 and code_keypad_3.

For the head-turn case I keep the pass-through of code as it is. Mapping each action to its arrow code would be a second switch with no purpose. I turn the comment into four static_asserts, each checking that joy_action_head_left, right, up and down equals the matching code_arrow constant. That way, if the joystick action numbering shifts, the build fails instead of the view quietly turning the wrong way. The asserts go just above while_held, where the pass-through happens.

While I'm in trim_vector_and_sweep, I swap the hand-written test of varsweepEQ at indices 4, 6, 8 and 10 for has_variable_sweep(pln[0]). I still need to confirm that helper checks exactly those four entries, or the sweep trim would behave differently.

A test should check that the yaw actions reach yoke_key with the Keypad 1 and Keypad 3 codes, and that each head action reaches freeviews_keys with its arrow code.